Indexing the words of a large add is slow. The writer's thread cuts every item's texts into words and also hands them to FTS5, and the cutting takes about a third of what indexing an item costs. Cutting needs no database, so it should happen on another thread while the writer indexes the items before. The index's contents must stay exactly the same.

Right now ItemIndexing::index builds the texts the full-text indexes read: title, body (with segments appended as "speaker: text" lines), summary, extra (list entries in item_lists order by name), and names (title plus aliases). It keeps the joined strings in its own body_, extra_ and namesText_ members and passes views of them to put. A cutter on another thread has to produce exactly these texts, or the tokenizer will not find a match and will cut the text again. I don't want a second copy of that joining logic, since a test holds it to kIndexedView.

So I am moving the gathering into a struct in the schema header, IndexedTexts. It holds views into the item and keeps the joined strings it builds itself. The header states that the views stay valid only while both the item and the struct live, and only until the next gather(). A fixed count and all() let the cutter size an array of cut texts to match. ItemIndexing now keeps one IndexedTexts instead of its three strings. Tests should check that index() still writes the same words, and that items with segments, lists or aliases gather the same texts as before.